The grid mapper is getting faster forms: a plain one, an SSE2 one and, where the processor has it, an AVX2 one. Both the storing variant and the adding variant must stay pixel for pixel identical to the table-driven loops they replace. Today nothing checks any single form against those loops, and nothing times them side by side. I want every form that runs on the machine compared exactly with the old loops over random and edge inputs. The chosen entry point should be checked the same way. The benchmarks should show the old loops and each form in one run.

Right now the grid map tests check flat blocks, the wrapped step across the texture seam, light wrapping and the adding variant's carries. They also compare every pixel of gridMap with referencePixel, the interpolation written out directly, over random grids. All of that goes through the public entry points only. Once gridMap and gridMapAdd choose the best form at run time, a test run exercises just one form on a given machine. A bug in the plain or SSE2 path could hide on an AVX2 machine. The benchmark has the same blind spot: it times whatever gridMap picks and gives nothing to compare it against.

So each form has to be reachable by itself. The header gets a small table per form with a name and map and add pointers. The plain and SSE2 tables always exist, and AVX2 comes back as nullptr when the processor lacks it. The comparison target is the old table-driven mapper, kept unchanged in a support file as referenceGridMap and referenceGridMapAdd. I prefer that to referencePixel because it covers the adding variant too, and because "identical to what we shipped" is the promise these speed-ups make. The reference reads scaleTable, so the tables must be built before it runs. The fixture probably does this already, but I still need to check.

The new test gathers the forms through a helper that always lists plain and SSE2 and adds AVX2 only when it is non-null. It runs eight trials seeded from a fixed mt19937. Each trial fills a fresh 256×256×4 texture with random bytes, so the fourth byte of each texel is random too and must be ignored. The grid cycles by trial % 4 through four kinds. The first is smooth and sweeps the light level across the frame. The second is fully random. The third uses only edge values: 0, ±1, INT32_MIN, INT32_MAX, values around the 24-bit boundary, 0x7FFF8000, -0x10000 and 0xFF0000. The fourth mixes random values and edge values per point. These push wrappedStep, the light shift by 3 and the u/v/l overflow hard. Each trial also starts from a random 64,000-pixel destination, so the adding variant's carries between channels get tested on real data.

For each form, the destination is reset to that start, then mapped and compared whole against the reference. The same is done for add. Last, gridMap itself is compared against the same expected buffer, so the dispatch is covered as well. The failure messages carry the form's name, the variant and the trial. The test needs std::size from <iterator>, <cstdint> and the reference header.

The benchmark changes in the same way. It takes a form pointer and picks map or add once, outside the loop. It registers the table loops wrapped as their own form, next to plain, SSE2 and AVX2, for both store and add. When AVX2 is missing, SkipWithError keeps that case from crashing on the null pointer.